On the Postgres backend, nested units of work are slow. Each inner commit sends its own RELEASE to the server straight away, which costs one network round trip per inner unit. A billing operation such as closing an account with dozens of items runs many nested units and pays that cost every time. Inner commits on Postgres should stop costing a round trip of their own. The result of every transaction must stay the same, including rollbacks and failures.

Right now `Database::commit` at depth above one decrements `depth_` and, unless `rollbackOnly_` is set, calls exec with "RELEASE uowN" on the spot. SQLite runs in-process, so that call costs nothing. With `pg_` set, each one is a full round trip. A RELEASE only has to reach the server before the next statement that depends on the savepoint stack. So on Postgres I add a `pendingRelease_` string and have the inner commit append "RELEASE uowN; " to it. The text then goes out as a prefix of the next command that touches the stack: the next SAVEPOINT in `begin()`, and the final UPDATE of `lv_casa` plus COMMIT in `serverCommit()`. Both use `std::exchange` so the buffer is emptied once sent. I could batch releases in the statement layer, but that would reach every query. Folding them only into savepoint traffic keeps the change inside the transaction code. SQLite keeps its immediate exec.

Edge cases: `rollback()` clears the buffer, because ROLLBACK TO of the outer savepoint also undoes the inner units that committed, and a queued RELEASE of a name that no longer exists would fail. `close()` clears it as well, so nothing carries over to a later connection. With `rollbackOnly_` set, the inner commit now returns early, the same as before. Ordinary statements between an inner commit and the next savepoint still run inside the unreleased savepoint. That should be harmless on Postgres, but I still need to confirm it. Tests should cover a nested commit followed by a sibling unit, an inner commit then an outer rollback, and a full closing on Postgres. The closing check should confirm every item is recorded.